The test header that builds printer command bytes carries its own little-endian 32-bit and raw-double helpers. The same encodings are needed in other test byte builders, and copies of them can drift apart. The header should use one shared set of record-byte encoders so that all fixtures encode integers and doubles identically. The bytes produced for page setup must stay exactly as they are now.

Right now this header defines `Le32`, which writes the low byte first by shifting and masking the value, and `Double`, which memcpys the eight stored bytes of a double into a string. It includes <cstring> only for that memcpy. `PageSetupBytes` uses `Le32` to serialise top and bottom for ESC ( c and width and length for ESC ( S. I want the encoders to live in a single shared support header, "support/RecordBytes.h", so other fixtures don't keep their own copies. I'll drop both local helpers and the <cstring> include, include the shared header, and call its `Int32` where `Le32` was. I'm changing call sites instead of keeping `Le32` as a wrapper, because a wrapper would only leave two names for one encoding.

The main risk is that `Int32` has to produce the same bytes as `Le32`, including for negative values: four bytes, low byte first. I still need to confirm that in the shared header, and also that it sits in `kvx::test` or is otherwise visible from here unqualified. Anything else that called `Double` or `Le32` through this header has to be found and moved over. The existing page-setup tests should pin this down. If the ESC ( c and ESC ( S payloads for given margins and sizes come out byte-for-byte the same, the switch changed nothing. A negative margin case would be worth adding to cover sign handling.